After a server restart, a player who comes back gets a fresh tank in a random place, facing up, with 15 rounds. Everything the tank had before the restart is lost. A returning player should get the tank back as it was: where it stood, facing as it faced, with its remaining ammo, and stopped.

Today TBattle::Seat(n) is the only way to put a tank in a slot. It picks a random place, sets the throttle to zero, faces the tank up, calls SetStep, gives 15 rounds and sets hitCounter to 5. The slot stays empty until Occupy. The seating code now keeps the last run's seats ("lugares.txt") for a while, and TakeBack / PutInSlot with a saved tank need a battle-side call that puts back a known position, hull and turret angle, and ammo. I'll add a sibling to Seat that takes those values rather than give Seat optional parameters, because the random placement makes no sense for a tank that is coming back.

The new function has to leave the tank in the same state as Seat does. Throttle is zero, hitCounter is 5, and the slot stays unoccupied until Occupy. SetStep must run after hullAngle is set, because it reads kHeading[StepRow(t.hullAngle)]. I take the saved values as given and don't check them here. A test should seat at given coordinates and angles, then check x, y, both angles, ammo, the step that matches the hull angle, zero throttle, hitCounter 5, and that the slot is not present before Occupy.